Two public row-walking functions, ForEachItem and ForEachListedItem, each carry their own copy of the same logic. That logic runs a query, and when the file has no content table it retries through the views. Only the statement builder differs between them. The explanatory comment sits in only one copy, and any fix to the fallback rule has to be made twice or the two will drift apart. The wanted outcome is one shared place for this "plain statement, then views if nothing came back" behaviour. Both public functions should keep their signatures and their observable results.

Today ForEachItem and ForEachListedItem are almost line-for-line the same. Each wraps the caller's callback in a lambda that sets `any` once a row arrives. Each runs `db.ForEachRow` on the statement built with `throughViews` false. If that fails with no rows seen and `useViews(db, why)` agrees, each clears `why` and retries with `throughViews` true. Finally each copies `why` into `error` when one is given. The only difference is that one calls `itemsSql` and the other calls `listedSql`, and only ForEachItem has the comment explaining why the fallback waits until no row has come back.

I'll move the body into one helper in an anonymous namespace and have it take the statement builder as a parameter. The builders already share the shape (CSQLite&, bool, int, int, const QString&) returning QString, so a plain function pointer is enough. I'd rather use that than a std::function or a template, because it keeps the helper a single compiled body and makes clear that only free builders of that exact signature belong there. The comment moves into the shared helper so both paths carry it. I'll probably need to check that `itemsSql` and `listedSql` are ordinary non-overloaded functions in that signature, since otherwise taking their address won't resolve cleanly. The public signatures don't change, so callers elsewhere should need nothing.

Behaviour must stay exactly the same, including the edge cases. There is no retry when rows were already delivered before a failure. When the callback returns false to stop early, the result is whatever ForEachRow reports for that. `error` is set to the final `why` even on success. A test should cover both functions against a file that has the content table and against one that only has the views. It should check that the rows match what came back before, and that a genuine SQL error with no rows still comes back through `error` when the views don't apply.